The BMP layout reader accepts any positive width and height from the header. A file can claim enormous dimensions and still be taken by our own decoder. Headers whose width or height exceeds a sane per-side limit should be declined here, so Qt's handling and allocation limit decide instead.

Right now readLayout normalises a negative height to top-down and then rejects only a non-positive width or height. Any positive value passes, up to the int range. A crafted or corrupt header can then drive our row and buffer arithmetic with dimensions no real image has. The comment I plan to put there links the cap to libpng's own limit, so I'll bound each side at one million pixels. Widths or heights past that make readLayout return false, and the image falls back to Qt, whose allocation limit then decides.

Capping each side independently keeps the test simple and lines up with that per-side limit. A total-pixel cap would need a separate product check. The bound must apply after the top-down flip, so a negative height is compared by its absolute value. Tests should pin exactly 1,000,000 as accepted and 1,000,001 as rejected for both width and height, including a top-down header with height -1,000,001. Whether callers treat false as "fall back to Qt" and not as a hard error still needs a look.